Server processes that have lost their parent and are more than 300 seconds old get reported as left behind and offered for stopping. This happens even while they are still in use: holding a network connection, or containing our own program. Such a process tree should count as an ordinary server session and not as a leftover, so users are not asked to kill something they are actively using.

Today left_behind_processes walks next_server_process and treats every parentless server-like root older than 300 s that no agent claims as left behind, along with each same-user descendant that no agent claims. It never asks whether anything in that tree is still being used. A dev server that a browser helper holds a connection to, or a tree that contains our own pid, therefore ends up in the orphans. The sampler already has the socket table at hand. I plan to pass an in-use probe into ServerScanFacts and into left_behind_processes, where it defaults to empty so that callers that do not pass one keep their current behaviour. The probe is a connection predicate plus our own pid.

I want the probe called only for trees that would otherwise be left behind, so an idle machine never walks the connection table. That means I assemble each tree first and only then decide whether to emit it. Roots and descendants also must not be marked taken before that decision. A tree found in use should be reported the way a server with a parent would be; exactly how the caller does that still needs a look. Helpers probably belong with their program. Tests should cover three things: a connection held by a descendant keeps the whole tree out of the left-behind list, so does our own pid in the tree, and no process outside a candidate tree is ever probed.